The tolerance spread over perturbed copies of a model should reflect every copy, but depending on where the most extreme copy sits in the list its figures can be left out. Gain, front-to-back, lowest SWR, SWR at the design frequency and the per-band SWR limits must all include the first, middle and last copy. Also, when a batch run is restarted, runs from the replaced batch should no longer report progress; only the current batch's runs should. Otherwise the spread and the progress display both mislead.

The spread is built from a vector of nec::Results, one per perturbed copy, and reports min/max ranges for gainDbi, frontToBackDb, lowestSwr and swrAtFrequency, plus per-band swrMin and swrMax and a copies count. The failure depends on position, so the accumulation probably starts from one copy as a seed and then iterates over a range that skips either the seed or the end of the vector. I want to fix it by folding every copy into the ranges the same way, starting from empty bounds, rather than adjusting the loop limits, because a seed-plus-rest shape is easy to get wrong again. The copies field should equal the number of copies actually folded in.

The test I plan builds three copies of a three-point sweep. One copy, chosen by a data column as first, middle or last, carries 9 at the edge points and 0.5 SWR at the centre point. The other copies carry 2 plus a tenth per index. The extreme copy must produce every maximum and every minimum SWR, the gain minimum must come from the lowest remaining copy (2.1 when copy 0 is the extreme, otherwise 2), and copies must equal 3. Running it with the extreme in all three positions covers both ends.

The second problem is in io::NecBatch. Calling start() again replaces the running batch, and finished already fires only once with the second batch's three outcomes. Progress, however, probably still reaches listeners from the abandoned runs. I will tag each run with the batch it belongs to and drop progress from stale ones, the same way finished already ignores them. The existing restart test should then attach a spy after the first start and expect exactly three progress signals.